Sound stored at a rate other than the mixer's is not converted well enough. Effects and music in common recording rates should come out at the right length, with high fidelity. Looped music should have no lost or doubled frames at the seam, and should reach its loop start at the same moment as a piece at the mixer's rate. This matters because players hear any shortfall as clicks, drift or wrong timing.

Today MixMusic reads decoded frames from play.stream under the device lock in the audio callback. MixerStart opens a fresh MusicStream outside that lock and frees the one it replaces after the lock is released. Rate conversion for music is moving into a libsoxr-based converter. Each stream at a rate other than the mixer's will own one converter, made by MusicStream::Open, and that converter carries filter state across reads and across loop seams. So in this file I only need to make the ownership and locking clear. The converter is built in MixerStart together with the decoder, outside the lock. It belongs to that one play alone, so reading it in the callback needs no extra lock.

Neither function's logic changes here. I am updating the comments so nobody later wraps the converter in a lock of its own, or builds it inside the callback. The real behaviour to pin down lives in the tests. Across rates from 8000 to 96000, they should check converted lengths, fidelity against a very-high-quality reference resample, and loop timing.